In teacher mode a chosen slide never actually appears: its title, text and picture, chart or audio are not shown. The previous and next slide buttons and the board swipe do nothing. The save and cancel buttons are not connected, and the two edit buttons next to the title and text are blank. Saving from the tool column does nothing for chart and audio slides, and while a new slide is being made it looks at the wrong slide. The slide view should work end to end, because demonstrations and quizzes depend on it.

Right now `TMainF::ShowSlide` is an empty stub, so nothing that calls it gets a slide shown. `FormResize` re-calls it with `SlideMaking ? NewSlide : Slide`, which does nothing. `SlidePrevGBClick` and `SlideNextGBClick` are empty inline bodies in the header, yet `WireBoard` connects both the buttons and the board's swipe signals to them. `SaveChartPicture` and `SaveAudioCopy` are also empty. `ShowSlideNone` does its own half of the job: it hides inserted objects, resets and clears the board, and only in `mPaint`. `ToolSaveGBClick` reads `Slide.TypeInteraktiv` even while `NewSlide` is the one being made, so it can pick the wrong attachment.

I don't want to grow `TMainF` further, because the board, catalogue and quiz run already live behind host interfaces. I'll put the slide logic in its own `TSlideView`. It gets the shared state (Slide, NewSlide, the making and editing flags, the old name, the graph) by reference, plus the four title and edit controls. `TMainF` becomes a `TSlideViewHost`. It answers layout metrics (client size, top bar height, tool column width, nav button widths, answer strip height) and places or shows the board, chart or audio box for a given attachment. It loads, reads and puts the board picture, and keeps and restores the board tool around editing. It also writes the chart picture and forwards the quiz hooks. The index, count, text and select-by-index methods for the catalogue list move onto that host too. All the window-specific details stay in the window, and the view's logic can be tested through the host.

The quiz run's `ShowQuestionState` currently does everything at once. I'll split it into `ShowVictorinaControls`, `SetVictorinaVariantButton` and `ShowVictorinaAnswerState`, so the slide view can lay out the strip per variant. One thing breaks with that split: a resize used to keep the buttons' own down state for the same open question. To keep that behaviour, a click on a variant should record pending marks tied to the question index. A re-show of an unfinished question with that index then restores those marks instead of the stored answers.

Several small points follow. I'll start wiring in `FormCreate` right after `WireBoard`, so the view exists before any click can arrive. Prev/next stay `TMainF` slots that forward to the view, because the board's swipe signals already target them. Swipes should also work over the chart viewport and the audio box. An event filter can feed press and release into `Board->MusicBoxPMouseDown/Up` and still pass the event on. It needs a null check on `GraphC`. On resize I'll call `Relayout` rather than rebuild the slide, so unsaved edits survive. `ShowSlideNone` becomes showing a null slide. The edit buttons get a ✎ glyph, a 30×30 size and a radius. The save and cancel tooltips should say they save or cancel changes, not the slide.

For saving, `ToolSaveGBClick` should treat paint mode as an image and otherwise use the slide on screen as the view sees it. The chart picture goes through a JPEG writer at quality 75 into a `QSaveFile`. Any failure (encoding, opening, a short write or commit) throws `TStorageError` with the file error string, so a half-written file never replaces a good one. `ChartVisible` and `CoverChartIfDimmed` let the view re-apply the shadow when a dialog is up. `ShowSlideGraph` can stay empty, since the plain chart view has no bars to fill.

For tests, the fixture's quiz slide should become an image slide and have a real picture saved next to it, so that showing it actually loads pixels onto the board. Tests should pin down that selecting the slide shows the title and the picture, and that prev/next move through the list. A resize must keep a marked but unanswered variant pressed. Save and cancel while editing should respectively keep or restore the slide, and the tool-column save should act on the slide on screen.